Today a comparison pairs rows only by their position in the two files. One inserted row, such as an extra time step, shifts everything after it and floods the view with differences. Users want rows paired by key columns or around identical rows, chosen from a Tool menu dialog.

This header declares the option readers, such as HideSame and NamesLine, and the dialog entry points, such as ShowOptions. Nothing here says how rows are paired, so the comparison code can only assume position. I add AlignRows(), returning 0 for by position, 1 for by key columns and 2 for identical rows, and KeyColumns(), which returns 0-based column indices of File 1 as a vector of uint64. That needs <cstdint> and <vector>. I also add ShowAlignRows, modelled on ShowOptions. It snapshots the way before and after the dialog and compares again only when OK changed it and a comparison is shown. Key columns count in that check only when the way is 1, so editing an unused key list does not trigger a needless compare.

The dialog is a separate frmAlign. It stores AlignRows and KeyColumns under Option and rejects a key list that does not parse. A menu entry, Align Rows..., calls it. Tests should pin down gap rows with empty headers in the File window that lacks the row, and Compare row marks like "+ 3" and "3/4". They should also check that only the truly changed cell differs.